One decoding test row sends a request whose opcode is not a valid request and whose file name contains a '%'. It runs only with uploads allowed, so it never checks which refusal wins when uploads are turned off. The row should cover that case and expect the same "Illegal TFTP operation" error.

The table in TftpDecodeTest pairs raw packets with a configuration (uploads or noUploads) and the expected error. The row with opcode \3 and the name "a%b.bin" expects "ERROR 4 Illegal TFTP operation", and its comment says the first check wins. Under uploads only two things can be wrong: the opcode and probably the '%' in the name. A config that refuses uploads is probably a third possible reason for refusal. None of the rows shown pair a bad opcode with noUploads, so nothing proves the opcode check still comes first in that setting.

I'll switch this row to noUploads rather than add a new one. Every other bad-opcode row keeps uploads, so those still cover the plain case. The expected text stays exactly "ERROR 4 Illegal TFTP operation". This pins down that refusing the opcode happens before any decision that depends on the upload setting. I'll shorten the comment so the line still fits. If the decoder turns out to check the upload setting first, the decoder needs a look, not the expectation.